The module's header exposes its module-wide globals (the module handle, open/close hook, open count, open flags, module and resource paths, and the plug-in group) as writable externs. Any class or test can reach in and change them. The module's classes only need to read a few of these values, and tests need to substitute some of them temporarily. I want this header to stop publishing the raw globals. The state should stay private to the loading code, with a narrow read-mostly view offered elsewhere, so that writes stay in one place.

Today this header declares gModuleHandle, gOpenCloseHook, gOpenCount, gOpenSucceeded, gOpenedByWinPlugInOpen, gModulePath, gResourceFilePath and gPlugInGroup as extern. The implementation defines them at namespace scope, so every includer can assign to them directly. The header also offers GetModuleFileRecord and IsOpenedByWinPlugInOpen, which the module's classes use. The problem is that ownership is spread out. Nothing stops a class from overwriting the handle or the group. Tests that want a fake group or handle probably poke the globals and may forget to restore them.

I plan to move the definitions into the anonymous namespace of the implementation file. Readers go to a separate ModuleState.h with accessors such as ModuleHandle(), PlugInGroup(), GetModuleFileRecord and IsOpenedByWinPlugInOpen. For tests there are scoped RAII guards that swap in a handle, a group or the opened flag and restore the previous value on destruction, using std::exchange. That is better than simply keeping the externs and adding setters, because a guard cannot leak state between tests. GetModuleFileRecord and IsOpenedByWinPlugInOpen move out of this header into the new one. In their place this header gains test-facing getters: ModuleOpenCount, ModulePath and ResourceFilePath. The DeletePlugInGroup comment should stop naming gPlugInGroup. The file comment should say that this file owns the state read through ModuleState.h.

Every file that used the externs or the two moved functions has to be checked. It needs to include ModuleState.h and use the accessors or guards instead. ResetModuleState still writes the globals from inside the implementation file, so it is unaffected. Tests should pin down a few things. The guards must restore the previous value, including when they are nested. ModuleOpenCount, ModulePath and ResourceFilePath must reflect what the last open recorded. GetModuleFileRecord must still build the record only once.